Today zk32 writes only compiled macro files with a header the lister understands. Interface and settings files, and an editor with an interface burned into it, should be written with the same signature and version layout. They also need a header field that says what kind of image follows, so that the lister can read them all. The debug block should use that same shared header layout.

DebugBlock builds its head by copying kMacroMark over kMacroMarkSize bytes. It writes the version word and kDebugImageKind at offsets it computes from kMacroMarkSize. MacroHeader does the same job with literal offsets. Interface and settings images are now going to share the signature and carry a kind byte, so the layout should be named in one place: kFileSignature, kVersionField, kImageKindField. The kind becomes one of a set of image values, here IMAGE_DEBUG. That way the debug block, macro header and interface header cannot drift apart, and the lister can use the kind byte to pick how to read what follows.

I copy the signature with std::begin/std::end, which is why <iterator> is needed. The bytes written should stay the same only if kVersionField and kImageKindField equal the old kMacroMarkSize offsets, and I still need to check that. A test should pin the first bytes of the debug block: signature, version low and high bytes, and the kind byte.